The report tool has no way to ask for its usage: `--help` is treated as a bad option, so it prints the usage to stderr and exits with code 2. Scripts and people who only want the usage therefore see a failure. When an option really is wrong, the tool prints a bare usage line and never says which argument it rejected. `--help` should print the usage to stdout and exit 0. A bad option should name the problem and then show the usage on stderr, still exiting 2. The option handling should also be testable on its own.

Today `run` calls `parseOptions`, which lives in the anonymous namespace of the executable's source and fills a file-level `Options` struct. It recognises `--stride`, `--no-cache`, `--passes=` and `--blocks=`. Anything else makes it return false, and `run` then prints a hard-coded usage string to stderr and returns 2. Its only result is a bool, so it cannot report which argument failed or why. It also has no third outcome for a help request. Because the parser is buried in the executable, a unit test cannot reach it. The existing test only covers `parseBlockList`.

To fix this properly, the parser needs to return more than pass or fail. I want it to return a verdict that tells a help request apart from a bad argument and from a good parse. The result should carry a message for the bad case and the filled-in options for the good case. I also want to move the parser, the options struct (renamed `ReportOptions`) and the usage text into their own `report/report_options.h`. Then `run` just reacts to the verdict, and tests can call the parser without starting the tool. I could add a special case for `--help` in front of the existing loop, but that still leaves the error untestable and without a message. It would also keep the usage text in two places. A single `REPORT_USAGE` constant that both paths print avoids that drift, and the header comment gains `--help` to match.

In `run`, the help verdict writes `REPORT_USAGE` to stdout and flushes. The flush matters because the function returns straight away and stdout may be a pipe. Then it returns 0. The bad verdict prints "vardelo-report: " plus the message, a newline, and the usage to stderr, then returns 2. This matches the prefix `printFatal` already uses. Only after a good parse does it copy `parsed.options` into the global `options`. That way nothing downstream sees half-parsed state, and the rest of `run`, from `startupFatal` onward, stays as it is.

There are some edge cases to settle in the moved parser. One is how `--help` mixed with other arguments is treated. Another is that `--passes=` currently uses substring matching, so an unknown word silently switches off both passes. A third is that an empty `--blocks=` list is accepted and selects no block at all. I'll need to decide these deliberately when I write the new function, rather than carry them over by accident.

The `parseBlockList` test belongs with the parser. It leaves the existing test file, probably for a test file next to the new module. There it should be joined by cases that pin the verdicts down. Those cases are: `--help` gives the help verdict; an unknown flag gives bad with a non-empty message; no arguments gives the defaults; and each known flag sets its field. Build files will probably need the new source added as well.